The index-building code mixes two meanings under the name IndexRecord: the open index file and a single record read from it. Its results are also loose integer constants such as kBuildDone. Callers cannot tell a file handle from a record, and the compiler cannot catch a result compared against the wrong constant. The file handle and the record should be separate things, with typed results.

In file_open the code declares an IndexRecord, passes it to build_index, closes it afterwards, and compares outcome.result against kBuildDone. So the thing called a record is really the open index file, and the result is a bare constant. The other callers do the same: rebuild_index, the fuzz harnesses, the tests and the benchmark. In the benchmark the same object is also passed to read_record_number and fetch_page, which makes the two meanings hard to tell apart. I split these into an IndexFile for the handle and a separate IndexRecord that read_record_number fills. I also turn the build, read and page outcomes into scoped enums: BuildResult::Done, RecordRead::Read and PageFetch::Qualifies. Separate names let the compiler stop one from being used as the other.

In this file only the type name and the three kBuildDone comparisons change. The conditions themselves stay the same, including the entries == 0 popup. Every other caller must be updated in step. That includes read_template and the configuration writer, whose 0 and 1 returns become TemplateRead and ConfigWrite values. Existing tests compare against the new enumerators, so they should still pin the same results.